Tests that drive the form through a Window test fixture reach into its internals everywhere, with chains like w->folder.file(name) and w->boxes.boxes. This nesting is noisy and makes every test depend on how the fixture stores things. The test bodies should read directly off the fixture, e.g. w->file(name) and w->boxes, with unchanged behaviour.

Today many tests build paths through the fixture's temporary folder member, with w->folder.file(...), and inspect recorded message boxes through a wrapper that holds a list, with w->boxes.boxes. Another test queues answers through w->boxes.answers. The recorder's split into recorded boxes and queued answers leaks into each test, and the double name boxes.boxes reads badly. I plan to give Window a file(name) helper and to expose the recorded boxes as a plain list member named boxes. The queued answers will sit beside it as answers, so tests write w->boxes.isEmpty(), w->boxes.first() and w->answers.push_back(...). Calls to w->folder.path() stay where they are, because only file() gets a shortcut.

In this file the change means rewriting the bitmap path in clickWithNothingSelectedDoesNothing and its final empty-boxes check. The other test classes need the same edits, including their private file() helpers, which now forward to w->file. The fixture itself also needs a look: whatever fills boxes and consumes answers must be rewired. No assertions change, so the existing tests passing unchanged is what confirms the change.